Each test suite keeps its own copy of the code that pumps the Windows message loop. The skin tests, the tray tests and the notification test all repeat it. Drift between copies makes tests behave inconsistently. The helpers for pumping now, for a given time, and until a condition holds, with a timeout, should live once in the shared test support so that every suite uses the same implementation.

Right now the skin test support file defines pumpMessages, pumpFor and pumpUntil. The first drains the thread's queue with PeekMessageA, translating and dispatching each message. The other two loop on MsgWaitForMultipleObjects with a 10 ms wait and measure elapsed time by subtracting from the GetTickCount start value, so wrap-around is handled. The tray test has its own pumpMessages. The blocked-notification test writes out a PeekMessageA/DispatchMessageA loop inline, without TranslateMessage. I want a single definition in the shared nt_test helpers, declared next to waitUntil and waitForFile. Suites then pull the names in with using-declarations, so existing call sites don't change.

Moving the functions verbatim keeps their behaviour. The one real difference is that the notification test gains TranslateMessage, which should be harmless there. I still need to check that nt_test.h has <functional> available for std::function, and that no suite still defines its own copy in a way that clashes. The existing tests that call these helpers pin the behaviour down, and they should pass unchanged.